The page preview's fields (Plaatsnaam, Catalogusnummer, Jaartal, Paginanummer) and its description can only be opened with a mouse double-click. Keyboard and screen-reader users cannot reach or edit them. The fields should be in the Tab chain and should open with Return, Space and F2. A screen reader should announce each field by name and read its value. The fields should also be reachable from the Bewerken menu.

Today each page field is a DoubleClickLabel. It only emits doubleClicked on a mouse double-click. It takes no focus, so Tab skips it. It has no accessible name, and it does nothing on key presses. The description is a read-only QPlainTextEdit. The event filter on its viewport reacts only to MouseButtonDblClick. As a result, nothing opens without a mouse. I plan to give the labels StrongFocus. DoubleClickLabel will handle Return, Space and F2 as a double click and paint a focus frame. For the description I will add an eventFilter branch on the edit itself that catches KeyPress, because the viewport does not receive key events. Each field gets an accessible name from a small fieldName mapping. setText will also set the accessible description, so the value stays current whenever it changes. I will also add an Albumblad submenu under Bewerken with one action per field, in the supplement model's numbering, wired to the same fieldDoubleClicked path.

The test should pin down several things on JaartalLabel: the focus policy, the accessible Name "Jaartal" and the Description holding its value. It should check that Return, Space and F2 each open a modal. It should check that F2 on OmschrijfLabel opens TekstForm. It should check that EditVeld[4] opens TekstForm and EditVeld[0] opens Invoer. The recorded modal sequence needs to match exactly.